Test binaries built with the leak sanitizer sometimes crash in the leak check at exit with "Tracer caught signal 11". This happens once a library that uses dynamic TLS is loaded later, such as the GnuTLS that Mailwright brings, and only on an old C library. The check needs to run to completion reliably while still finding leaks.

When TIDEMARK_TEST_LSAN_SUPPRESSIONS is defined, kLeakOptions today gives LeakSanitizer only the suppressions file and print_suppressions=0, so interception of __tls_get_addr stays on at its default. With that on, the runtime looks at each dynamic TLS block it gets back. On the old C library, a block for a library loaded later, for example GnuTLS through Mailwright, can start 16 bytes into a page. The runtime then takes the two words before the block as the block's place and size. That place is junk, so the tracer faults when the leak check at exit reads it.

I plan to append intercept_tls_get_addr=0 to the same option string. That seems better than adding suppressions, because the crash happens in the tracer, not in a leak report, and a suppression cannot stop it. Losing the interception should cost nothing here, since this C library puts dynamic TLS blocks on the heap and the heap scan already covers them. I leave kUndefinedBehaviourOptions alone and note the reason for intercept_tls_get_addr=0 in a comment above kLeakOptions. A test should load a dynamic-TLS library in a sanitized test binary and check that the run exits cleanly and still reports a leak planted on purpose.